Every wizard page repeats the same window procedure. Each one calls InitPage with its own flag constant, decides whether WM_INITDIALOG returns FALSE after setting the focus, routes WM_COMMAND, and falls back to the colour handling. The confirmation page is one of these copies. The pages should supply only their own init and command behaviour, with the shared dialog plumbing in one place, so the pages cannot drift apart.

Today the confirmation page keeps its init and command handlers in an anonymous namespace and exports only ConfirmationPageProc. On WM_INITDIALOG that procedure calls InitConfirmationPage, which runs InitPage with CONFIRMATION_PAGE_FLAGS, shows the install directory, relabels Next as Install, and puts the focus on the frame's Next button. The procedure then returns FALSE because the focus has already been placed. WM_COMMAND goes to HandleConfirmationCommand, and everything else goes to HandleDialogColors. The finish, directory, progress and closing pages each carry a near-identical copy. The differences are the flags, the init return value and the progress page's own timer and step messages, so the wiring belongs in one shared place.

I will drop the page procedure and move InitConfirmationPage and HandleConfirmationCommand out of the anonymous namespace. ShowInstallDir stays inside it. InitConfirmationPage will return a BOOL and stop calling InitPage, so whatever now dispatches the messages has to call InitPage with the right flags before the page's own init runs. The focus-on-Next-then-return-FALSE step becomes a shared FocusOnNext helper, declared probably in wizard.h, which is why the include changes along with the switch from page_table.h to page_state.h. The declarations in pages.h and the table that pointed at ConfirmationPageProc still need a look. A test should pin down that Next keeps the focus, that its text reads Install, that the directory text keeps its backslash rule, and that declining the read-only question keeps the page.